The tests and the CLI log command each drive the Readings polling loop their own way. Tests go through a test-support helper, and the CLI hand-rolls a copy of the status/live/settings schedule and the timer re-arming. These copies can drift from what the Readings view really does on the wire. Recordings, playback comparisons and CLI logs should all poll exactly the way the program's Readings view does.

Right now this test records 300 ticks through tarvex::testing::readings_tick, which comes from support/poll_cycle.h and carries a bare unsigned counter. It then plays those ticks back the same way and compares NoConnection, FailedPolls, PollPeriod and the image at every tick. The CLI's log_readings holds yet another copy of the same logic. It calls poll_status, checks controller_generation == 2, calls read_live, reads settings once the counter passes 3, and tracks the armed PollPeriod itself. Keeping three schedules in step is fragile. A test that passes against the helper proves nothing about the real view.

I'll have the test call the real readings_poll from readings/readings_poll.h and hand it a PollShared state instead of the counter. Playing back against the production poll is the point, so that shared code is the right thing to call, not a thinned-down helper. The recording and playback loops each need their own fresh PollShared. The tick-by-tick equality check has to stay, because it pins that recording through the port and playing back through the tap give identical link state and image. That includes the silent window from tick 100 to 109, where polls fail and the period may change. The other tests and the CLI move over the same way, and the CLI re-arms from the returned rearm_to. Later, poll_cycle.h should probably go once nothing includes it.